The fuzz target that loads RTF or plain-text input through the control builds the temporary input file's path again for every input, even though it never changes, so each run pays for work and allocations that do not matter. The path should be worked out once at start-up and reused for every input. The file name handed to the control must stay valid for the whole run, and inputs must keep loading exactly as they do today.

At present LLVMFuzzerInitialize keeps the path in a function-local static std::string and passes its c_str() to the control as PropCode::FileName. LLVMFuzzerTestOneInput ignores that string and calls fuzzing::TempPath("input.kv3") again before every WriteInput, which builds a fresh std::string per input. The two calls must return the same path, or the control would load a file the target never wrote. That link is implicit and costs an allocation on every iteration. Since WriteInput is also moving to write straight to the file without a stream buffer, this per-input string is what is left to trim.

I want one path that both functions share, so I'll hold it in a namespace-scope pointer next to host, control and window, allocate it with new in Initialize, and never free it. I could just widen the existing static, but then it would have a destructor that runs at exit while the control, which is also never torn down, probably still holds its c_str() pointer. Leaking it the same way as the other globals avoids any question of destruction order. The file needs <string> included directly. A test should pin down that every input is written to the same path the control was given as its FileName, and that FileLoad still picks up each new input.